Implicit conversions involving objects still differ from the player in several ways. Two distinct objects compared with == in version 5 or older movies are never equal, even when both wrap the same value, such as two Number objects holding 1. An object compared with a string or number is not reduced to its primitive value first. In <, an object whose valueOf gives back an object still runs the other operand's conversion. Version 4 movies get NaN where the player gives 0. The global object converts wrongly. Movies that test these cases take the wrong branches, so these results need to match the player.

Today toPrimitive, when a number is wanted, calls valueOf if it is a function and returns the object itself when there is no usable result. toNumber turns a clip, or an object that stays an object, into kNaN whatever the version. looseEquals sends values of the same type to strictEquals, so two different objects are always unequal, and it has no step that reduces an object to a primitive before comparing it with a string or number. lessThan converts both operands first and only then checks the result. Each of these differs from the player for movies that compare objects.

I plan to change these functions one at a time so each fix stays tied to the version it belongs to. In toNumber, an object that has no number becomes 0 below version 5 and kNaN otherwise, because version 4 had no NaN from a conversion. In looseEquals, below version 6, two distinct objects are each reduced by toPrimitive and then compared loosely, and the result is false if either side stays an object. The same object still reaches strictEquals. An object against a non-object that is not a boolean is reduced the same way. Booleans are left to the existing path, which turns them into 1 or 0 first and then comes back around. In lessThan, a non-clip first operand that stays an object after toPrimitive returns false right away, before the second operand is converted, so that operand's valueOf never runs. Clips are left out and still go to toNumber.

The global object is about to lose its prototype, so getMember finds no valueOf on it. I want toPrimitive to tell "valueOf is missing entirely" apart from "valueOf is present but not a function". In the first case it returns undefined. In the second, and when valueOf returns an object, it still returns the object. Only number mode changes. The string path that tries toString and then valueOf stays as it is. Other code that depends on the global's prototype probably needs a look. The arithmetic operators also need their left operand converted first, so that valueOf side effects happen in the player's order.

Tests should check several things. Two Number objects holding 1 are == in version 5 but not in version 6. An object with a numeric valueOf equals the matching number or string. A stuck object in < gives false without calling the other operand's valueOf. A clip or stuck object converts to 0 in version 4 and NaN in version 5. The global object converts through undefined.